Project folders that still store their properties or project as property lists can be converted to XML by opening them, but a reviewer working with the command-line project tool cannot do that conversion alone. Today the tool only round-trips a folder or prints its contents. We want a third command, "projtool convert DIR", that writes the XML files a folder lacks, using the same conversion that opening performs. It should leave existing XML untouched, report each file it writes, and fail with a clear message naming the file it could not convert.

The tool resolves DIR into a ProjectAddress with a name and a group folder. It dispatches on the first argument to roundtrip or info, and anything else falls to usage, which returns 1. ProjectManager already knows where a project's property-list and XML files live, through propertiesPlistPath, propertiesXmlPath, projectPlistPath and projectXmlPath. ProjectLoader now defaults its converters to convertProjectPlistToXml and convertPropertiesPlistToXml instead of a stub that always failed. So the real converters exist as free functions that I can call directly.

I'll add a convert command and a small helper. The helper does nothing when the XML already exists or the property list is missing, and it counts that as success, which mirrors "convert only where XML is missing". Otherwise it calls the converter with a 1024-byte zeroed error buffer. On a nonzero return it reports through fail, naming the plist file and the converter's message. On success it prints "<name> written". I'll take the converter as a ProjectLoader::PlistConverter so both functions fit one signature. I'll call them directly and not through a full ProjectLoader run, because the tool only needs the file step, not loading records. Properties convert first, chained with &&, so a failure there skips the project file. A failure returns 2, keeping it apart from usage's 1. The usage text and the header comment gain the new command, and the file includes PlistXmlConverter.h.

A test should check several cases. A folder holding only plists gains both XML files and exits 0. A second run writes nothing. An existing XML file is left byte-identical. A corrupt plist exits 2 with the converter's message and leaves no partial XML, which the exception thrown before saveText is called should guarantee.